When the command writes a batch list and finds an earlier one at that path, it moves the earlier one aside to its ".bak" name. If that move fails, the run still writes the new rows over the earlier batch list, and the user's hand-edited file is lost.

The earlier batch list should only ever be moved aside whole, or replaced when its backup name is already taken by another file. A move aside that fails for any other reason should end the run with 255 before anything is created. Symbolic links, hard links and over-long names should not change this. Two lists with one stem converted at the same time should never mix their rows.

Today, when the command cannot move the previous batch list aside, it lets the new rows take its place. The fault-injection suite records this: a batch list that anyone may write, in a folder that refuses renames, ends with 0 and holds the new rows. The comment there treats this like the case where a backup already stands. It is not the same case. With a backup present, the earlier rows are the backup's to keep. Without one, overwriting the batch list destroys the only copy of what the user edited. I want the rule to be that replacing is allowed only when the backup name is taken by another file. Every other failure of the move aside ends the run with 255 before any file is created.

The rule has to hold for whatever actually stands at the batch list's path, not just for a plain file. I'll pin it down with a table of folder layouts in the end-to-end tests. A small Folder description lists plain files with their bytes, symbolic links with their targets, hard-linked second names, and subfolders. Each case then gives the stem, the expected status, and either the expected folder afterwards or "unchanged". A table keeps the cases comparable and makes it cheap to add the next odd layout. Cases with symbolic links are skipped when the Windows executable is under test, since creating them there is not dependable.

The cases I care about are these:
- **Over-long backup name.** A 248-byte stem makes "stem.txt" fit in 255 bytes while "stem.txt.bak" does not. The rename fails for length, and the run must fail cleanly rather than overwrite.
- **Hard link to its own backup.** The batch list and its backup are one file. Renaming one name onto the other is probably a silent no-op on POSIX, so the run must not treat that as success and then write through the shared inode.
- **Symbolic link to its own backup.** Treated the same way.
- **Dangling link, no backup.** It must be moved aside as the link itself, so the backup reads as a link to elsewhere/new.txt. Nothing may be created through it.
- **Dangling link, or link to a file elsewhere, with a backup present.** Both must end with 255 and leave everything as it was, because writing would go through the link into another file.
- **Link to a file elsewhere, no backup.** It becomes the backup, and the file it points to is untouched.
- **Plain backup already present.** The batch list takes the new rows, and the backup keeps "earlier".

In every case the standard output still echoes the list and batch-list names, and no run may hang.

A second test covers two processes racing. list.cbl and list.cap share list.txt as their batch list. Each list gets 5000 clips, so the writes take long enough to overlap, and the test runs 100 rounds. It asserts four things:
- list.txt holds exactly one list's rows.
- list.txt.bak is either missing or holds exactly one list's rows.
- The folder holds nothing else.
- A run ends with 0 exactly when its rows appear whole in one of those two files; otherwise it ends with 255.

Under Wine or valgrind the two processes start too slowly to meet, so the test skips there.

Other suites have to follow. The fault-injection case for the world-writable batch list flips to 255 with "previous" left in place. A new fault-injection test should cover a root-owned batch list in a sticky folder, both with and without a backup. The Windows test holding the file open should gain sharing modes that allow reading and writing but not deletion, since editors and scanners open files that way. The implementation itself still needs a careful look at how it tells "backup name taken" apart from every other rename error.